Action feedback (the progress bar, the status messages and the input blocking while a board action runs) hooks the serial link's line observer and wait slice through process-wide statics. Feedback should attach to the link that belongs to the settings it is given, so that each board model's link is watched on its own.

Today CActionFeedback keeps a const CBoardSettings pointer, but it installs its line observer and wait slice through static calls on CAdvCmd. On destruction it restores the previous observer and slice through those same statics. The other pieces are moving off that global state as well. The command line now sets its hooks through m_settings.Link(), and port discovery becomes a default-level setting. So the feedback has to reach its link through the settings object. Link() probably isn't callable on a const settings object, because installing hooks changes the link. That means the constructors and m_settings have to drop const.

The destructor has to restore the chained observer and slice on the same link it hooked, so I go through m_settings there. I do not read a global. The early return in the destructor, for the refused or nested cases, stays as it is. Every caller that passes a const settings pointer still needs checking. A test should show that lines written on one settings' link step its feedback. It should also show that the previous observer still sees each line and that both hooks are restored afterwards.